Preference files written by earlier versions hold each built-in property set (such as "PS_GENERAL" and "PS_SHORTCUTS") twice. This happens because start-up appends the built-in set after the file's own copy of that id, and both copies are saved. The files keep growing this way. Start-up also has to decide which copy the user's changes belong to.

What is wanted: loading a file keeps one item per id under each type code. The user's copy wins, filled in only with what it lacks. Start-up then completes the file's sets instead of appending duplicates, so each id is saved once.

Today `load_preference_set_file` reads the set, resolves unknown items through the factory, and returns it untouched. Repeated ids from older files survive into the default set and are saved back again. The services read the first item of an id, so the first copy is the one that holds the user's changes. The later copy is only a start-up's earlier copy. I therefore keep the first copy in place. When both copies are property sets, the first merges the later one with `merge(*later, false)` so it only gains the groups and properties it lacks. Then the later item is erased, whatever its kind. I count the drops so callers and tests can see them. Null entries are skipped, and the inner index only advances when nothing is erased, so runs of three copies are handled correctly. I still need to check how the unknown items are stored, because the header is meant to promise they are left as they are.

To stop new duplicates, I add the built-in set only when `find_property_set` finds no set of that id. Otherwise the existing set takes what it lacks from the built-in. For "PS_SHORTCUTS" that also means the names and titles via `merge_shortcut_sets`. Start-up code needs to call this helper instead of pushing the set directly. A test should cover load, then add built-ins, then load again, then save. It should pin that the file's objects stay shared with the local set, the user's values and shortcut keys survive, titles and builtin-only properties appear, and each id is written once.